The toolkit's public component interface still hands out native Qt widgets: frames, dialogs, text fields and buttons each expose their QWidget directly. So every header that describes a component drags Qt types into code that should know nothing about the backend. I want the portable component classes free of Qt types, while the tests can still reach each component's native widget. They need it to send key clicks, move the mouse on its window, grab screenshots, close windows and check accessibility objects. Test behaviour and every assertion must stay exactly as they are.

Right now the main-window tests reach the native widget through a member on each component: `frame->widget()->windowHandle()` for mouse moves, `field.widget()` for key clicks, `d->widget()` on the active modal dialog, `f.widget()->grab()` for pixel checks, and `c->widget()` compared against the widget the focus chain lands on. The dialog, event-routing and button tests use the same pattern. Every one of these calls depends on Component, Window and Dialog declaring a member that returns a QWidget, so their headers have to know Qt.

What I want is for the native handle to live on the Qt side of the toolkit, behind a static lookup that takes a component and returns its widget. The tests then ask that Qt-specific helper for the widget instead of asking the component. One alternative is to keep `widget()` and mark it test-only, but that leaves the Qt type in the portable header, which is the thing I am trying to remove. Another is to make the tests friends of each class, but that spreads knowledge of the tests into every component. A single lookup keeps the coupling in one Qt-side header that the tests include next to their component headers.

There are a few call-site shapes to handle. `Dialog::activeModal()` returns a pointer, so that call site has to dereference it. The focus-order loop iterates over `const Component*`, so the lookup must accept a const reference and still return a mutable QWidget*, because `keyClick` and `grab` need one. `confirmNextDialog` and `closeNextDialog` take a QObject context, and a QWidget* converts to that implicitly, so passing the looked-up widget works unchanged. In the accessibility test, the comparison of `window->child(0)->object()` with the text field's widget depends on the lookup returning the very same QWidget instance the component built, not some wrapper. The window-handle calls still depend on the window being shown first, as they do today.

Other code has to move with this. The dialog tests, the event-routing tests and the RvButton tests all switch to the same lookup. RvButton's tests also built images with `Image::fromQImage`. That is another Qt leak in a portable type, so those tests now wrap the QImage in a Qt picture object and pass it to `Image::fromPicture`. Any remaining production callers of `widget()` and `fromQImage` outside these tests probably need the same treatment, and I still need to check for them before the old members can go.

The lookup has to work for every kind of component these tests touch: the top-level frame, modal dialogs such as ChooseColor, text fields, ChatText, RvButton, and the chooser's palette. It probably goes through the component's peer, so it needs to behave correctly once the peer exists, which here means after `open()` or `show()`. I also have to keep `windowHandle()` non-null at the points where the tests use it, which the ordering already ensures.

The tests are the safety net for this change. Their assertions do not change. Layout sizes are still read from the looked-up widget's `size()`. Pixel colours still come from its `grab()`. Tab order is still compared widget-for-widget, the close box still hides the frame, and Return still confirms dialogs. If they all pass unchanged, the lookup returns the same native objects the old member did. The accessibility child-object equality and the tab-order equality check that most strictly.